Opening several LAS files at once fails entirely when one of them is missing or unreadable. Nothing loads and the message does not say which file was at fault. Instead, the bad file should be named in the error and the remaining files should still load.

Right now CMainFrame::OpenFiles reads every header inside one try block while it builds the file set. A single CLasException, such as the "ReadError::File could not be open." read error for a missing file, makes it release the scene and report only the error text. The test for this case in the frame asserts that OpenFiles returns false, that no file set is left and that the loaded-files menu is empty. All of that is caused by one absent path. I want the headers checked up front, one at a time. Files that fail go into a single error message whose detail names each of them. The files that pass load as if they had been opened alone. That is better than skipping bad files in the middle of loading, because the copies and the preprocessing never start on a set that is already known to be broken.

The frame test should then expect OpenFiles to return true. It should expect one message with the read-open text and the detail "missing.las: no such file or folder", a set whose count is 1, and a working ID_FILE_CLOSE. The temporary folder must still end up empty after closing, and the original file must still be there. Reporting has to carry the exception's detail through, not just its text. Preprocessing can still meet a file that vanished or was cut after the check. That path should report once and leave the scene unloaded.